When Windows ends the session (log off, restart or shut down) while the main window is open, and especially while a Write File run is going, the user's options can be lost. The program only saves them once a run has fully unwound, but the process may be ended before that happens. The options should be saved as soon as the session's end is announced, with no closing questions shown. The window should still close cleanly after any run in progress. The benchmark-only yield log should go, and the title's hover highlight should keep working as it does today.

Today frmMain tracks its life with three booleans: runActive_, unloadAfterRun_ and unloaded_. Unload() returns if unloaded_ is set. During a run it sets CancelRequested and unloadAfterRun_ and waits. Otherwise it marks the window unloaded, calls Form_Unload, which saves the options through SaveOptions and shows a Box on SystemError, and destroys the window. Nothing reacts to the session ending. If Windows ends the session mid-run, the save waits for the walk to reach a yield point, unwind, reach EndRun and then Unload. The process may be gone by then. The booleans also allow combinations that mean nothing, and a fourth condition would make that worse.

I will replace them with one RunState: Idle, Running, UnloadAfterRun and Unloaded. RunInProgress covers both Running and UnloadAfterRun. Unload becomes a switch. In Unloaded or UnloadAfterRun it does nothing. In Running it sets CancelRequested and moves to UnloadAfterRun. In Idle it moves to Unloaded, calls Form_Unload and destroys the window.

I will add an OnEndSession override of the framework's end-of-session hook. Its signature on Window still needs checking. The override sets CancelRequested if a run is in progress and moves straight to Unloaded. It then calls Form_Unload, so the options are saved at that moment, and destroys the window only if no run is on the stack. Destroying it mid-run would pull the window out from under a walk that is still running.

cmdPrint_Click then checks state_ != Running rather than unloadAfterRun_. That way either Exit or the session's end skips the closing questions. EndRun drops Running back to Idle only when it is Running. It still turns UnloadAfterRun into a real Unload. For Unloaded, it calls Destroy without saving again.

The edge cases meet in OnEndSession, Unload and EndRun. If the session ends while the state is already UnloadAfterRun, OnEndSession takes it to Unloaded, and the save runs once, not twice. If the session ends while idle, the window goes at once. If it ends after unloading, nothing happens. A second Exit during UnloadAfterRun is ignored. The yield point already counts QS_SENDMESSAGE, so a sent end-session message reaches the window during a walk, and I update its comment to say so.

I will make YieldToWindows a static member so tests can call it directly, and drop the YieldTiming class with its QUILLET_YIELD_LOG environment hook. That was benchmark scaffolding and has no place in the product. Removing it also removes the need for the cstdio include. Error reporting moves to SaveOptionsReported and ShowErrorReport, both taking the window handle. The save is then probably reported the same way as elsewhere, rather than through this form's own Box.

Alongside this, the title hover logic moves into the shared HoverLink. It takes over the width and height captured on the first tick, the pointer test against the label, the colour and underline switch, and the custom-pointer flag. frmAbout's link timers move to it too. The title's font asks for the Roman family, and the framework's font cache has to include the family in its key. Handle types move to platform/handles.h, including UniqueHDrop, which replaces the local DropDeleter.

Tests should pin down several things. State() after each transition, including Unload during UnloadAfterRun. OnEndSession during a run saves the options before the walk unwinds, shows no "Action Canceled" box, and destroys the window only in EndRun. OnEndSession while idle saves once and destroys at once. The title highlight sets and clears as before. TitleTimerEnabled is true from start-up, and TitleTimerInterval still reports the 50 ms that tmrTitle used.